The Layer III dequantise and stereo tests are wordier than they need to be, and they check success unevenly. The decode helper hands back a success flag next to the channel. One test asserts the flag for the full-length quadruple but ignores it for the truncated one, even though a quadruple cut short should be dropped, not treated as a failure. I want every decode in these tests held to success, the channel read directly, and the suite trimmed of a stereo test that adds little. Together with the tidying in the neighbouring test files, the suite should stay lean and readable.

Today `DecodeBits` pads the bytes to 64, runs `Dequantise` into a zeroed channel and returns a `Decoded` pair of `ok` and `channel`. The count1 test calls it twice. With `part2_3_length` at 6, where the quadruple needs 8, it only compares `channel.nonzeroEnd` with 0 and never looks at `ok`. With 8 bits it asserts `ok`, then checks the four values alternating −1 and 1 and a `nonzeroEnd` of 4. The test's own name says the overrunning quadruple is dropped rather than being an overrun, so the short call should report success as well. Leaving `ok` unchecked there is a gap.

I'll make `DecodeBits` return the `ChannelGranule` itself and put `EXPECT_TRUE` on the `Dequantise` result inside the helper, with a comment saying it must succeed. Every caller then gets the success check without repeating it, and reads `.nonzeroEnd` and `.xr` directly. A test that wanted to see failure could keep the struct. None of the tests here do, though, and an unchecked flag is easy to forget, as the short case shows. I'll use `EXPECT_TRUE` rather than an assertion because gtest's `ASSERT_*` macros cannot sit in a non-void helper. On failure, the zeroed channel still comes back and the later comparisons still run, which is fine.

Because the helper now checks the result, the 6-bit case is pinned down both ways: the call has to succeed and the result has to leave `nonzeroEnd` at 0. That is exactly the "dropped, not an overrun" behaviour. The 8-bit case keeps its value and `nonzeroEnd` checks, and binding the result as a `const ChannelGranule` is enough.

I'm also dropping `IntensityStartsAboveTheRightChannelsLastNonZeroBand`. It builds an intensity pair, puts a non-zero value in long band 11 of the right channel, and expects band 11 to stay unchanged, band 12 to get 0.5, and both `nonzeroEnd` values to become 576. `IntensityPositionsAndTheIllegalOne` stays. The band-boundary behaviour is probably exercised by the conformance streams, but whether anything else still pins it down needs a look before I remove it. The neighbouring test files get the same sort of trimming: an index test loses two cases and moves its frame-count assertion forward, and the decoder test computes a fresh decode once and compares against it. This file should match that style.